Find Customer over a list of customers should find the next line holding what was typed however it is written. That means ignoring letter case, accents and other marks, compatibility forms such as ligatures and full-width digits, and letters that carry their mark inside them: ß matches ss, Ø matches o, Ł matches l. The search should go round from the line after the current one back to the current one. It should never match across two lines, and it should find nothing when nothing was typed. It must stay quick on lists of about a million lines.

The list's text lives in store::ListLines, which hands out each line's UTF-8 through a view by position. What I need is a searcher built once over those lines. It folds each line for comparison: case folded, marks dropped after decomposition, compatibility forms made plain, line breaks made blanks. The few letters that decomposition leaves whole get mapped by hand, such as ß, æ, ø, ł, đ, ħ, ı and þ. The folded lines go into one byte buffer, each ended by '\n', with a table of where each line starts.

A search then folds the typed text the same way and scans the buffer from the start of the line after `after`, then wraps to the top. A hit is mapped back to its line by binary search over the starts. Folding a million QStrings on every keystroke would be too slow, and so would comparing with QString::contains line by line. Folding once into a flat buffer keeps each search at memory speed. Most lines are plain ASCII, so they take a byte-by-byte fast path, which falls back at the first non-ASCII byte.

The newline terminators are what stop "hauling café" from matching across two lines. This only holds if typed newlines fold to blanks, which they do. Several edge cases follow from the wrap-around. An `after` of -1 starts at the first line. The current line itself comes last, so "hauling" from line 0 returns 0. Wrapping past the last line reaches the top. Text that folds to nothing returns nothing.

The test should pin down each of these: case, accents typed on either side, ß as ss, stroked letters, Japanese, a ligature, Greek breathings with perispomeni, an emoji outside the basic plane, no match, and empty input. I'll add these rows to the ListLines test, building lines from a fixed list of company names. The dialog that calls the searcher probably needs wiring too, and I still need to look at it.